When a camera calibration file is loaded and turns out to be over the size limit, the "file is larger than the limit" message should name the same limit that was actually enforced. The message text should also only be composed when a file really is too large, not on every load.

Right now the loading code in OpRasToRasCameraCalib::setInput calls calibrationFileLimitMB() twice. The first call computes limitBytes for the size checks, and the second fills the %1 of the tooLarge message. If that limit comes from a setting that can change between the two calls, which is probably the case, the user could be refused against one number and told another. The message is also translated and formatted up front, even for the usual case where the file is fine.

I'll read the limit once into limitMB and derive both limitBytes and the text from it. I could keep an eager QString built from limitMB, which would already fix the mismatch. A small capturing closure, though, keeps a single source for the wording at both places it is used, and it only runs when needed. Those two places are the check on info.size() before reading, and the check on xml.size() after reading, where the file grew during the read and xml is cleared. The comparisons stay strictly greater-than, so a file of exactly limitBytes is still accepted. A test should check three things: a file one byte over the limit yields a message naming the configured megabytes, a file at exactly the limit loads, and a non-regular path still gets the "not a regular file" reason.